Today a console that changes the restricted ("User") password has to send a permission mask along with it, and that mask is written every time. The console should be able to change the restricted password by itself without sending a mask, and any stored mask should stay as it is. This lets a password change stop reading or rewriting the permission setting.

Right now ChangePassword accepts a User change only when permission falls between 0 and contract::kAllPermissionBits. It stores the secret, then writes the permission as the scrambled "Perm" string under store::kProductKey. So a console has no way to change the password alone. The dialog has to read the mask with LoadRegKeyStrPW and send it back. If that read fails, the whole change fails. I want -1 to mean "password only". I will widen the lower bound to -1 and skip WriteScrambledString when permission is negative, so the mask write does not run at all. Other negatives stay rejected. I am not adding a new method, because keeping one entry point keeps the contract comment in one place.

There is an edge case. If no mask was ever stored, a User secret set with -1 must not grant a logon. TranslatePW for that password should still return -1. The server test has to pin that down, and it also has to check that 256 stays rejected. The dialog then sends -1 and stops calling LoadRegKeyStrPW. Its tests should check that neither the load nor a save of the mask happens. The contract comment for kChangePasswordDispId needs the -1 meaning too.